When a read from the radio cannot be saved to the file the user named, for example because the disk filled during the transfer, what was read is lost. It is also unclear when a command names the same file twice. Users need to be told where the read was kept, or why it could not be kept, and duplicate file names should be caught before the radio is touched. The window also needs text for reads no file holds yet.

This file holds the MessageId enum, grouped by purpose, with comments giving each message's placeholders. The command-line read now keeps a backup path and, when --out fails, falls back to that backup or to a private temporary folder. The calibration read falls back to a temporary folder. Each path needs a message that says where the read went, which is ReadKeptAt with %1 the file, or why it could not be kept, which is ReadNotKept with %1 the reason. Commands now check the files they name before opening the link, so I add SameFileTwice. Its placeholders are the two names and the file.

The window now treats a read as held by no file, so it needs RecordFromRadio, whose %1 is the serial, for the caption. It also needs SaveBeforeSeries and WriteWithoutSaving for the question asked before a series writes an unsaved record, and FileSizeField as a check-list field name. I put each group beside related ids. Every new id probably also needs English text and translations elsewhere, and those still need a look. A test should check that each new id has text and that the placeholder counts match the comments.